The IR and RS232 library collections are public data members, so tests and helpers reach straight into them. They should be reachable only through an accessor on their owning globals classes. The fill helpers and other test code should still build and behave the same after the switch.

Today FillIRDatabase and FillRS232Database loop on ir.IRDatabase.Count() and rs232.RS232Database.Count() until the wanted size is reached. The RS232 helper then indexes RS232Database at LastIndex() to get the library it just added. Both read the member directly. Once IRClassGlobals and SerialClassGlobals expose their collections only through IRDatabase() and RS232Database(), each of these sites has to call the accessor. I'm keeping the loop logic and the FILL/TV/M field values exactly as they are.

The RS232 accessor has to return a mutable reference, because the helpers hand out a non-const RS232FileBlockClass& and then set fields on it. The same pattern shows up in the reconciliation, archive and browser-import tests, so they all need the same edit. IRClassGlobals now also takes a prompts argument, which SavedIRLibraries has to pass as well. Other construction sites probably need the same and still need a look. The existing count and content assertions should keep passing unchanged.